Stored key plans are only proven on the same five jittered timings the search already played them in, each key change moved by −3..+3 frames. A plan can squeak through those five draws, for example by leaving a guard's view a frame before he turns, and still fail for a real player. We want plans searched and proven with clearly more timing slack than a careful player's hands need. We also want them checked on draws the search never sees, with the finishing share recorded. A missing or stale plan should be reported with the command that searches that way again.

Today `KeyShifts` always draws from a fixed −3..+3 distribution, and `KeyPlan::Jittered(seed)` uses it for every key change. `FinishesMoved` restores the start snapshot, seeds the random generator with `RandomSeedOfDraw(draw)`, and plays `plan.Jittered(MovedDrawSeed(draw))` for draws 1 to `kMovedDraws`, which is 5. The searcher seeds its worlds with `MovedDrawSeed(w + 1)` and `RandomSeedOfDraw(w + 1)`, so it tunes each piece against exactly the draws the final proof replays. Passing the proof therefore says little about timings the search never met. It fits those five draws, not a person's hands.

I see two fixes. The first is to give the search and the proof a wider reach than the hands model, so a plan that holds at ±4 has room to spare at ±3. I'll make the reach a parameter of `KeyShifts` and `Jittered`. It defaults to a named `kHandShift` of 3, so existing callers keep today's behaviour, and a separate `kSearchShift` of 4 is passed wherever the search or the proof jitters. Because the distribution member can no longer have a fixed initializer, the constructor builds it from `-reach, reach`. I'll also split the counts. The search plays pieces in the first `kMovedDraws`, now 8, and the whole plan is proven over `kProofDraws`, 24. Adding draws alone at the old reach would only sample the same narrow spread more often. The wider reach is what creates the margin.

The second fix is a set of held-out draws with their own fixed shift and random seeds, played at the hands' reach. These should report a finishing share rather than act as a hard gate on the search. To let them reuse the restore, seed and jitter sequence without copying it, I'll pull one draw out of `FinishesMoved` into `PlayMovedDraw`. It takes the snapshot, both seeds and the reach, and `FinishesMoved` becomes a loop over it with `kSearchShift`.

Some edge cases need care. `Jittered` keeps every run at least one frame, and at ±4 short runs get squeezed more often. That is fine, but worth keeping in mind when a proof fails. The held-out seeds must never match a search draw: no shift seed may be a multiple of 7919, and no random seed may sit on the `RandomSeedOfDraw` progression. Both the searcher's world setup and `Steadied` depend on the reach. The `Steadied` comment speaks of 6 and 3 frames, so I need to check that its hold-margin loop follows the new reach and not only its wording. The header comment describing five draws at −3..+3 has to change as well.

For stale plans, `ReadStoredPlan` already returns nothing when no plan exists or one fails to parse, but callers each decide on their own how to treat a hash mismatch. I'll add `CurrentPlan`, which returns the plan only when its hash matches `StageHash(way.stage)`. Otherwise it sets a message naming the way and the `make plans WAYS=…` command from `SearchCommand`. A second overload takes a plan already read, so code that has read every plan doesn't read it twice.

The tests should pin down several things. Each held-out seed must differ from every search seed, and all of them must be distinct from each other. On a simple alternating plan, every held-out jitter must differ from all `kProofDraws` search jitters and from the unjittered plan. The shortest current stored plan should reach its held-out pass, and the same plan cut short of its final keys should fall below it. A missing or stale plan should give a message naming the search command, and the share table should cover every way.